Tests across the project still write and read a scene's canvas width, height and resolution as bare fields. The canvas header is moving behind one setter and read accessors, so these tests no longer build. They need to set and check the canvas the same way the app does.

Today this test file's document builder assigns doc.width, doc.height and doc.dpi directly. The round-trip test asserts on back.width and back.dpi. Once PqScene keeps those three values private behind SetCanvas and the Width(), Height() and Dpi() readers, those lines stop compiling. So each assignment becomes a SetCanvas call, and each read uses the accessor. Where only one value changes, I pass the current values of the others through. I keep the original order, setting the size first and then the resolution, so the builder still produces exactly what the checked-in file expects.

I don't wrap this in a SceneEdit the way the dialog test does. Here the scene is being built from scratch, not edited with undo in play. fixed, units, bgcolor and transparent stay plain fields. The other test files get the same treatment. The existing assertions still pin the values 320 and 300 and the byte-for-byte rewrite, so nothing new needs testing.